If the serial unit port is destroyed while one of its waits is running, the wait keeps going and writes into the dead object. A wait started inside another wait also opens a second nested loop. Both should end cleanly, matching how the file-transfer link's waits behave.

Today UnitPort::waitUntil builds its own QEventLoop, a precise single-shot QTimer and a QDeadlineTimer. It keeps the active loop in m_loop, swapping it with std::exchange so an outer wait can be restored. readPort, onError and the destructor quit that loop. The flaw is that when the destructor quits the loop, waitUntil still calls done(), may set m_abandoned, and restores m_loop = outer, all on a freed object. A wait inside a wait also just stacks another loop. FileTransferLink carries a near copy of this machinery, with m_alive, m_busy and m_deleteHeld. So instead of patching a shared_ptr alive flag into UnitPort as well, I move both classes onto a common WaitLoop member. It answers Met, Destroyed, Ending or Refused, and readPort and onError call m_wait.wake().

The header drops the forward declaration and m_loop, includes WaitLoop.h, and holds m_wait. The waitUntil comment needs updating: a lost device also wakes the wait, and a destroyed port gives false without touching anything. On Ending I still set m_abandoned. When already abandoned, or on Refused, I return done() without looping. Tests should delete the port from a slot during a wait and expect false with no crash. They should also check that a nested wait returns the condition immediately, and that a wait during shutdown returns at once.